The sample coordinates file lists photos by its own file-pattern scan. That scan can disagree with the set of photos a batch run actually processes, and with the order it processes them in. Rows should match the batch's photos one-to-one and in the same order. A failed or interrupted write should also never leave a half-written file in place of a good older one.

Today the writer builds its list with a local photoPaths helper. It matches *.jpg, *.jpeg, *.tiff and *.png in the folder. With subdirectories it walks them with QDirIterator and skips symlinks. Without them it uses QDir::Unsorted, so the row order has no relation to how the batch walks photos. The preview pane now calls collectPhotos(folder, includeSubfolders), so I use that same function here. Fixing the filter inside photoPaths would let it drift again. With one shared source, the file, the preview and the batch agree. The header comment should then describe the rows as the batch's photos in the batch's order, not repeat a pattern list.

The current write goes through QFile and QTextStream directly, which can truncate an existing file before the new content is complete. I route it through the atomic-file helper so an older file is replaced only once the new one is complete, and I note this in the header. I also fix line endings per platform. A test should check that the row order equals collectPhotos' order, including with subfolders. It should also check that a failed write leaves the previous file untouched and that readCoordinatesFile still reads the result.